The DateTime range limits (0100-01-01 and 9999-12-31) and the 1899-12-30 epoch are hard-coded as bare literals in several files: the moment conversion, the clamp helper and the lunar service. These copies can drift apart. The range and epoch should be defined once and shared by every file that checks or clamps dates.

Right now localJulianDayOf carries its own dateTimeEpoch of 2415018.5, a civil-day epoch of 2415019, and private firstDay of -657434.0 and endOfLastDay of 2958466.0. clampToDateRange repeats -657434.0 and 2958465.0. The lunar service keeps its own firstDateTime and lastDateTime, plus service years 100 and 9999. All of these describe one range, but nothing ties them together. A typo in any one copy would make the conversion accept dates that the clamp rejects.

I will move the epoch day into the header as dateTimeEpochDay and derive the Julian epoch from it as that day minus 0.5. I will also build endOfLastDay as lastDateTimeDay + 1.0, using the shared first and last day and year constants, which probably live in engine/date_range.h. The check must stay half-open: days >= first and days < end. That way 9999-12-31 23:59:59.999 still converts and 10000-01-01 00:00 does not. Tests should pin down these two boundary moments, NaN, the epoch mapping to 2415018.5, and that lunarToSolar clamps to the same limits as before.